When the headless program is asked to stop (SIGTERM from a service manager, or Ctrl+C) during a movement run across all companies, the run does not end. The copies may stop between rows, but the loop moves on to the next company, and the run can still be reported as a success. A stop should end the whole movement run at that point. The progress bar should not advance for the interrupted company. The run's result should never be a success, and it should record why it was interrupted.

Right now BitBtnIniciaClick walks companies from primeira to ultima and calls MovimentaEmpresa for each one, ignoring the outcome. MovimentaEmpresa returns void. It runs the steps, counts each step's result into r, then advances ProgressBarEmp and calls Respira. The copier now checks for a stop between rows and marks the result with parada, but nothing at this level looks at that flag. So the loop starts the next company, and that copy probably stops again at its first row. If nothing counted failed, r can still come out ok. The replication path in ReplicaEmpresa already returns false to stop its loop, and it now marks r failed on a stop. The movement path needs the same handling.

I'll make MovimentaEmpresa return bool and break the loop on false, keeping the declaration's comment in step. The early return for a company that PoeEmpresa rejects goes on, so it returns true. After counting the steps, if p.total.parada is set, I mark r failed with copiador::TextoDaParada(), but only while r is still ok. That way an earlier, more specific first error is kept, and the stop message isn't added twice, since the steps already logged it. Then I return false before advancing the progress bar, because that company didn't finish.

I won't use p.parou for this, as ReplicaEmpresa does. A stop that comes from the process is a different condition from a step deciding to end the run. Tests should check three things. A stop during one company ends the run with no further companies visited. r is not ok and its first error is the interruption text when nothing else failed. An earlier failure keeps its own first error.